Copying a folder tree gives up at the first item it cannot copy. One unreadable file or one folder that will not open leaves every later file and folder uncopied, and the caller learns only about that single failure. The copy should try every item, carry on past failures, and let a caller get the complete list of what failed, while still returning a single failure as it does today. Separately, a source file whose name merely looks like one of our temporaries is left out as if it were a leftover. Only real leftovers of an earlier run should be left out.

Today copyTreeAt returns at the first bad item. A failed listing, a failed stat of an entry, a subfolder that turns out to be the copy's own destination, a destination entry that is not a folder, a subfolder that will not open, and any failure from copyFiles all end the walk. copyFiles spreads the files over this thread and the helper from opt.ahead. When one copy fails it sets an atomic flag that stops both workers, and under a mutex it keeps the failure with the lowest index. So one bad entry cuts off its siblings, every later folder, and the rest of the tree. For a sync run that is the wrong trade: the other files are fine and should land.

My plan is to make the walk collect failures instead of returning them. I will bundle the options, the skipped list and a failure vector into one small per-run struct, so the recursive signatures stop growing. copyTreeAt, copyFiles and copyFolder then return nothing and push onto that vector. In copyFiles the flag and the mutex go away. Each worker writes its result into its own slot of a vector sized to the file list, and after the join I append the failures in file order. The output stays deterministic whichever thread took which file, and no locking is needed. The mutex include can go.

I will move the per-subfolder steps into their own function that returns the failure that kept the folder from being copied at all. The loop over folders records it and moves on to the next sibling. Failures inside that subfolder's content still go to the shared vector through copyFolder. copyFolder now always runs the FolderFinish, even after content failures, and it records a failed finish after the content's own failures. A failed listing is recorded, and the folder is still finished. An entry that vanished since the listing (ENOENT) stays silently skipped, while any other stat error is recorded and the loop continues.

CopyTree keeps its FsResult return so existing callers behave the same. It gains an optional failed vector pointer and falls back to a local vector when none is given. It returns the first failure this call appended, so a caller that passes a non-empty vector still gets the right one. Failures before the walk starts, such as the source kind or the destination target, still return directly as now.

The temporary check is the second part. isTempName alone treats any file with a temp-like name as a leftover. I want to look at the entry with fstatat and ask isOwnTemp, which relies on the mark our temporaries carry. If the stat fails, the file counts as data, and its copy attempt reports why it failed. This needs the mark to be real. createTemp has to set kTmpMarkTimes, and writeRegular and writeLink must re-mark the temporary after writing, keeping the source times in the TmpGuard. The real times are applied only just before the rename. RemoveTempsIn should use isOwnTemp too. Staged copies probably need to check that the source is still the same file they read.

Tests should cover these cases:
- A tree with one unreadable file among several and one unopenable subfolder: everything else is copied, the full list names both failures, and the return value equals the first entry.
- The same tree with the helper active: the failures come out in file order.
- An unmarked user file named like a temporary is copied.
- A marked leftover is not copied.
- A folder whose content partly fails still gets its final mode and times.